When a backup or restore is started from the menu, the panes get refreshed afterwards whether or not anything happened. That includes the case where no removable drive is found and the user only sees a warning, and the case where the dialog is dismissed. Refreshing or re-reading a card drive in those cases is wasted work and can disturb what the user is looking at. Panes should update only when a backup or restore actually ran. After a real backup, the folder pane should list the new image.

Today RunBackupDialog returns nothing. It either warns that no suitable drive was found and returns early, or it opens a BackupDialog and calls exec() without looking at the result. Commands::Backup and Commands::Restore then loop over every pane regardless of outcome. Backup calls Refresh on each PC-directory pane that has rows. Restore calls RereadCardDrive on each card-drive pane that has rows. The card re-read probably touches hardware, so it is the costlier of the two to do for no reason.

My fix is to have RunBackupDialog report whether something ran: false on the no-drives path, and otherwise whether exec() returned QDialog::Accepted. Both commands keep that flag and add it to the existing pane condition. I'm leaving the loops in place because they keep the busy_ handling and the panesChanged() emission exactly where they are. emit panesChanged() stays unconditional, which is harmless. Another option is to have the dialog itself tell the panes to refresh, but that would tie BackupDialog to the pane model.

The edge case I need to check is a run that fails or is cancelled partway. In that case the target folder or card may still have changed, so the dialog has to end with Accepted once work has started, not only on success. I'll document the return value as "ran, however it ended" and confirm that BackupDialog accepts in those paths. A dialog closed before starting should reject. The existing BackupDialogTest backup flow is a good place to pin this down: after saving "my card.cf7", the left pane's rows should contain an entry with that sourceName and kind kKindCardImg. That proves the Accepted path still drives the refresh.